Importing large glTF and .glb files takes far more memory than it should. Today the importer reads every buffer into memory whole. It then copies each accessor into an intermediate vector before writing it into the vertex and index arrays, so large meshes can sit in memory two or three times over. The import should read buffer bytes where they lie and write vertex attributes, joints and indices directly into the engine's arrays, releasing file pages once they are consumed. The validation, the error messages and the handling of sparse data should stay as they are today.

Right now the importer works directly off tinygltf::Model. Its constructor sums buffer.data.size() over _model.buffers to derive _maxZeroFilledCount, which is at least 1 << 16, and locateView checks view.byteOffset and view.byteLength against each buffer's data vector. buildPrimitive calls readFloats for POSITION into a std::vector<float>, then std::copy into positionData(). A lambda does the same for NORMAL and each TEXCOORD through a shared values vector. Every attribute is therefore held twice, once as the buffer and once as the vector, before it reaches the vertex array.

I plan to hand the importer a separate description of the buffer bytes, a kaGltfBuffers that the caller builds and passes in alongside the model. It exposes per-buffer spans with data and size, a totalBytes() for the zero-fill limit, and a release() so pages already read can be dropped. That lets a .glb's binary chunk be used where it lies instead of being copied into tinygltf's vector. The run-side code also gains a glbChunks parser so the JSON and the BIN chunk can be split out first. The parser follows tinygltf's checks and returns false whenever something does not add up, so tinygltf can still report the real problem. The importer stores a reference, so the buffers object must outlive it. _maxZeroFilledCount becomes initialised in the member-initialiser list from the buffers parameter, so it need not stay declared after _buffers.

For the copying, I add a templated copyElements that writes element e at out + e * outStride. When the data is stored as the engine keeps it and is tightly packed, it does a single memcpy. Otherwise it copies strided elements as they are, or converts per component. A missing bufferView zero-fills instead, and sparse overrides are applied on top through the existing applySparse. On top of it sit readVertexFloats for POSITION, NORMAL and TEXCOORD, readByteJoints, and readIndices. readByteJoints reports direct as false without failing when the joints are not bytes or one reaches the limit, so the existing path can take over. readIndices checks each index against the vertex count and repeats a line loop's first index at its end. COLOR_0 keeps the readFloats path, because VEC3 colours must be widened to four components with alpha 1.0f. The position count comes from locateAccessor, and the existing INT32_MAX check still applies before setup.

There are edge cases to watch. The release length is stride * (count - 1) + element, not stride * count, so it never runs past the last element. A count of zero skips both the copy and the release. Sparse writes must use outStride, not the packed width. Each attribute's count must still be checked against vertexCount, with the same kind of message as before.

Tests should pin down several things: interleaved and packed attributes give identical vertex data; sparse accessors without a bufferView give zeros plus their overrides; an out-of-range index fails; a line loop gets its closing index; byte joints at or past the limit fall back rather than fail; and the buffer-view bounds message still reports the buffer's byte size. I also want a truncated .glb to reach tinygltf's own error.